When the builder starts with a scan or model file on the command line, it opens that file before the main window is on screen. Any questions or message boxes that come up then appear without the window they refer to, and they may not paint. The file should open only once the window is visible, so its dialogs sit over it.

Right now FormShow calls OpenCommandLineFile directly from inside the show handler when CommandLineScan or CommandLineModel is set. It then clears SplashActive. At that point the native window is not exposed yet and the event loop has not run, so any dialog the open raises has no visible parent to sit over. I want to defer the open until the window's first Expose event on windowHandle() and check isExposed(). I'll install an event filter on the QWindow instead of guessing with a timer from FormShow. A flag on the form makes the filter fire once, and I remove the filter as soon as it does. Even then I post the open through QTimer::singleShot(0) so it runs on a clean event-loop turn rather than inside expose handling. I wrap it in Guarded, and SplashActive is cleared only after the open finishes.

Because SplashActive now stays true past show(), the test harness's Show must also wait for !SplashActive, not just GLReady. A new test should connect to PanelTextChanged and record whether the window is exposed when the first scan-build status text appears. It should also confirm the model ends up loaded.